When the filter is on and a display's colour tables cannot be set, nothing notices. This happens when the output is missing, its ramp can't be read, or the write fails. The screen just stays unfiltered and nobody is told why. The app should know, per display and by output name, when its colours failed to apply, so the user can be shown which screens aren't being tinted.

Right now X11DisplayServices::setTransferTables returns void. It silently returns when find() has no head for the display or when readRamp() gives nothing. It also calls writeRamp() and throws away its bool, even though writeRamp already reports success. The engine loops over activeDisplays() and cannot tell a working screen from a dead one. I'll make the interface method return a GammaResult. The X11 backend maps a missing head, an unreadable ramp or a failed write to unsupported, and a successful write to applied. That keeps the existing flow: the original ramp is still saved, the backup still written, and deliverQueuedLater still runs before returning.

To report a problem, the engine also needs a human label, so I'll add name(), which returns the head's outputName, or an empty string for an unknown display. The other implementations need updating too: the test fakes, and whatever else subclasses DisplayServices. The engine tracks results per display. It drops entries for unplugged displays, clears them when the filter is turned off, and raises a change notification only when something actually differs. A test should check that a repeated identical result is not reported again, that unplugging clears the entry, and that disabling the filter clears everything.